After the system-parameter settings change, for example the origin corner of the work table, the drawing view does not follow. The axis directions stay as they were and the table is not refitted to the window, so the drawing looks wrong until the program restarts. The view should pick up the new settings and repaint right away.

Right now the view handles painting and resizing. Nothing tells it that the program's settings have changed. The axis senses in g_x_dir and g_y_dir and the table fit done by compute_transf on the current Dw_Draw_Render are never redone from g_appState. I plan a dedicated window message, WM_USER + 3, which the settings commands can send. Each caller gets one way to poke the view instead of reaching into its globals and renderer. The handler maps m_iPos onto the axis senses. Corners 0 and 2 (the left ones) give x_dir true, and corners 2 and 3 (the bottom ones) give y_dir true. Any value outside 0..3 leaves the senses alone rather than guessing. Refitting every time would throw away the user's zoom, so I gate it on a flag, m_tableFitted. It starts false, so the first apply fits. Whoever changes the origin corner clears it, and the next apply fits again. If there is no current renderer yet, the flag is still set. That case probably needs a second look.

Outside this file, the header gets the message constant, the method and the flag, and main installs the settings commands on the frame with g_appState. The frame also remembers which sheet page was open last. Tests should check the four corners against their axis senses, that an out-of-range m_iPos leaves them unchanged, and that a refit happens only while the flag is clear.